If another seat's own folder is picked as the data folder, the start that takes over old pending files claims that seat's PENDING files as leftovers. This happens whether the folder is reached by its own name or through a link of another name. Those files are the other seat's open series, possibly in use right now. The start should leave them alone so that seat keeps its reports.

TakeOverOldPendingFiles now skips three cases. The first is when the data folder equals SeatPendingFolder of itself, meaning it is this seat's own folder. The second is when it is not a directory. The third is when it holds SeatFileName, which marks another installation's program folder. Another seat's folder passes none of these checks. When it is chosen as the data folder, its PENDING files look like old-layout leftovers and get taken over. Comparing paths against the known seat folders would miss a symlink with a different name. It would also need to know the other seats. Every seat leaves its lock file (SeatLockFileName) in its folder, so checking for that file recognises the folder whatever path reaches it. I'll add that check and update the header comment to match.

The test goes in the Seats fixture. I'll create B's folder with a pending report and start B so it holds the folder and shows "up b:0". Then A starts with B's folder as data, and again through a "Shelf" link, and both should report plain "up". A final start of B must still show "up b:0", so nothing was taken from it.